When a caller gives up on connecting to IBKR, the attempt should stop straight away and close its socket to TWS. That should hold wherever the attempt is stuck. One place is the handshake, when TWS has sent only part of its reply. Another is the positions request, when TWS never answers it. In neither case should the caller be left waiting for a handshake limit that may be minutes long, and no half-open connection should be left behind. The abandoned connect should return an error.

connect_ibkr already accepts a stop token next to the config and timing. I want a test that proves the token is honoured at each point where a connect can stall, and that the fake server then sees its connection closed. The two stalls I care about are different in kind. In the first, the handshake reply arrives only half-way and the socket stays open, so the wait sits inside the handshake read. In the second, the handshake and login complete but the positions request, message "61", gets no answer. If cancellation is only checked between steps, or a read ignores the token until its own time-out, one of these will hang.

To make sure the stop token is the only thing that can end the wait, I set the client's handshake_timeout to five minutes. Each case builds from tf::login_script(). For the half handshake, I cut the length-prefixed reply (the "176" version and a timestamp) in half and send it as the whole prelude. For the silent positions case, the handler for "61" is emptied. A per-case callback waits on the server, wait_for_prelude or wait_for_request("61"), until the attempt is definitely stuck there. Only then do I request stop. The connect runs on its own thread, and its result goes into an optional so I can tell that the connect returned a value.

The assertions are three. A result exists, it is an error, and the server sees connection 0 close within a minute. I wrap the run in capture_stderr so any log output stays quiet. Asserting the error text would make the test brittle, so I leave it out. Whether the lower layers actually watch the token during a partial read is the real work, and that probably needs its own test at the connection level.